The library scan test builds its transparent GIF with a hand-written encoder that lives only in that test file. Other tests now need GIF files of their own, probably with frames that do not cover the whole canvas or without transparency, and copying this encoder into each one would leave several subtly different GIF writers to maintain. The test suite should have one GIF builder that any test can call to describe a picture's size, where its frame sits and whether it has a transparent colour. The scan test should use it and check exactly what it checks today.

Right now the scan test has a free function, transparentGif(w, h), that writes a GIF89a by hand. It has a four-colour global table whose last colour is transparent, one image at 0, 0 covering the whole canvas, and pixels in the pattern (x + y) % 4. It keeps every LZW code 3 bits wide by sending a clear code before every second pixel, then packs the data into sub-blocks of at most 255 bytes. The test writes this as books/shapes/see-through.gif at 37 by 23 and checks that LoadPicture gives an image with an alpha channel. The encoder is correct but private to this file, and other tests in the suite probably want GIFs as well, perhaps for the thumbnail maker, whose loading path is changing to fit straight from the stage's pixels.

I'm moving the encoder into the shared testing helpers as testing::gif, declared in GifSupport.h. It takes a description: the canvas size, the frame's rectangle and a transparency flag. The scan test then asks for a 37 by 23 canvas with the frame at 0, 0, 37, 23, transparent, which should give the same kind of file as before. I prefer a description over a row of positional parameters because a frame smaller than the canvas or placed at an offset can be asked for directly. I'm not adding a second variant next to the old function, because that would keep two encoders.

The shared version has to keep what made the old one work. The code width must stay fixed, the sub-blocks must stay within 255 bytes, and the logical screen and the image descriptor must each carry their own size, since they can now differ. With transparency off, the graphic control extension should not mark any colour transparent. Once the local function is gone, this file needs only the new include. The existing assertion, that the loaded picture has an alpha channel, pins the transparent case. The rest of the scan test's expectations for this book should not change.